Today a run only prints its reports, so anyone who wants its results in a spreadsheet or a figure has to copy them out of the terminal by hand. I would like the program to accept `--export NAME` (or `--export=NAME`) and, when given, also write the run's results as tables and a picture: NAME-distribution.csv, NAME-sets.csv, NAME-groups.csv and NAME.svg. A missing or empty name, or the option given twice, should refuse the command line with a clear error, like the seed option does. The help text should describe the option and say that it refuses to overwrite files that already exist.

Right now read_command_line knows only --help, --version and --seed, in the forms "--seed S" and "--seed=S". Any other word refuses the whole command line, and the usage line reads "[--seed S]". CommandLine has no place for an export prefix. So the first step is to parse the option and carry a name through to the run. Writing the CSV and SVG files belongs elsewhere, and that code still needs a look. The struct in the header gets an optional string export_name, and I copy it into the command next to seed.

I want --export to behave like --seed: a separate value or a value after '=', refused when missing or empty, refused when given twice. The seed branch matches with word.substr(0, size+1) == "--seed=". I could copy that test, but a small is_option helper that accepts the bare option or option followed by '=' reads more clearly and keeps "--exported=a" out. That word has to fall through to the unknown-option refusal instead of being read as an export. For the separated form, "--export" as the last word has no value, and I refuse with "--export needs a name, the start of the files' names". "--export=" gives an empty value and gets the same message. I also refuse an empty value that comes from the next argument. A second export refuses with both names quoted through shown(), as in "('a' and 'b')", so the user sees which two clashed. One thing I accept as it is: in "--export --seed", the next word becomes the name whatever it looks like. That matches how the separated seed form consumes argv[++i].

The usage text gets "[--export NAME]" and an indented entry that lists the four file names and says the run refuses if any of them exists. The header comment on read_command_line has to mention the new forms and generalise "a second seed" to "an option given twice". The existing usage test checks that every line fits eighty columns, so the new help lines have to stay short. Because the option name is longer, I put it on its own line.

The tests should check both forms and the name's value: a path like "out/study1", and "--export=run-a" mixed with a seed, with the seed still read. With no option, export_name should be empty. A bare "--export", "--export=", a doubled export, and "--exported=a" being refused as an unknown option should all be covered.